The summary printed after a wrapped command over-counts. A process that runs several programs in turn has one record per program, and all of them carry the same exit code. That one process therefore shows up several times in "Processes recorded", and if it fails it is counted and listed as failed several times. A record whose exit code could not be read is also reported as a failure. Finally, the "Report: tolvane-report …" hint appears even when the log was never written. The summary should count each real process once, flag only genuine failures, and offer the report command only when there is a log to report on.

Today `ShowRunSummary` makes three passes over the records, from index 0 to `RecordCount`. Each pass calls `ReadRecord` again: the first for the failed and running counts, the second for the failed list, the third for the running list. The headline count printed is `RecordCount` itself. So every record is treated as a separate process. `Failed` means ended with a non-zero `EndCode`. Running means not ended and `HandleOpen == 1`.

There are two causes. First, a process that executes a new program gets a fresh record for each program, but all of those records end with the one code the process finally returns. A failing exec chain is therefore counted, and named, once per program. Second, when a waiter cannot read a code it stores 0xFFFF. `Failed` sees a non-zero value and calls it a failure, even though nothing is known about the outcome. I'll give that value a named constant and exclude it from `Failed`.

For deduplication I want the process, not the program, as the unit. The key is the pair of `ProcessID` and the start time, taken with `FileTimeValue(tStart)`. The pid alone would merge two unrelated processes that happened to reuse a pid during the run; the start time tells them apart. The records of one exec chain probably share the process's start time, which is what lets them collapse. I keep the last record of each group, because it names the program the process was running when it ended. To do that I walk the records backwards, keep the first of each key seen, and reverse the result, so the lists stay in recording order. I could instead skip a record whenever a later one has the same key, but that scans the rest of the table for every record. The set is simpler.

Reading all the records once into a vector also fixes a quieter problem. The three separate passes could see different data if a record changed between reads, so the counts might not match the lists beneath them. With one snapshot, the headline numbers and the listed names always agree. The headline then prints `processes.size()` instead of `RecordCount`. Factoring `Running` out keeps the count and the running list on the same test. `ShowRecordName` becomes `ShowProcess` and takes the record itself rather than an index to re-read.

`ShowReportCommand` should print nothing when the last save did not write the log. The log module already tracks `logWritten` for `ShowLogPath`, so it needs to expose that as `LogWasWritten` in its header. Elsewhere, the monitor now waits a little for the wrapped command's own end report before the final save. It also shows the summary only when the wrapped command has actually ended, so a stopped run no longer prints a made-up exit code. That change lives in other code and I only need it to be consistent with this one. A real exit code of exactly 0xFFFF would now go unreported as a failure. On Linux, codes stay within 0–255, so in practice this probably only matters on Windows, where such a code is rare.

Tests should check several cases. A process that runs three programs and exits non-zero should count as one process and one failure, listed under its last program. Two processes with the same pid but different start times should count as two. An ended record holding 0xFFFF should not count as failed. A still-running process should appear once under "running". The lists should keep recording order. The report line should be absent when the log was not written.